The JSON task listing is slow when there are thousands of tasks. Every item formats several dates through printf and builds short-lived strings for each field. Listing should produce the same output while doing less per-item work. To do that, the JSON writer needs access to the date formats that ottodo displays.

Today FormatDueDate, FormatAlertTime and FormatStamp each pass a string literal to FormatDateTime, and FormatDateTime pads each token with snprintf into a fresh std::string. AppendItemJson calls these helpers, gets back a std::string per date, and then copies it into the output. A large list therefore makes many small allocations plus printf calls. I plan to have the JSON writer append formatted dates straight into its buffer. For that it needs the exact format strings the helpers use, so I am moving those strings into this header as inline constexpr string_views and having the three helpers use them. Defining the formats in one place means the JSON output and the display output cannot drift apart. Copying the literals into the writer would allow exactly that drift.

The zero check is repeated in each path and has to match. The helpers return "" for a zero value, and the JSON writer writes null for it. AppendPadded has to reproduce "%0Nd", including negative years and values wider than the field. A test should pin down each token's padding, a wider value written in full, and a negative value.